Some test sources in this project no longer match the project's formatting style. They have lines longer than the column limit, comment columns that are not aligned, and brace lists packed onto one line. The wanted outcome is that the formatter leaves these files unchanged, so that formatting checks pass and later diffs show only real changes.

In the message scene test the formatter breaks two lines: one runs past the column limit it enforces, and the other puts two adjacent string literals on one line. One queues a message built from two adjacent string literals, "ab\x81\x42" and "cd", with a trailing comment that the "。" costs 10 more. The other is an EXPECT_TRUE that ORs openRequest and active of the SelecterYesOnly param. I break each at the points the formatter picks. The literal is split after its first piece, with the comment kept on the second line. The condition is split after the ||. Neither break changes behaviour. Adjacent literals still concatenate to the same bytes, and the escape stays separated from "cd". That separation is probably why the literal was split in the first place.

I am not rewriting anything by hand beyond what the formatter produces. Other test files get the same treatment, so the whole tree ends up consistent with the config. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.